The panel's window tests take turns across the whole machine. Every build tree's window tests queue on one shared lock, and a case fails outright when someone has a panel open by hand, because the panel keeps a second instance out with a single lock for the whole machine. I want each case isolated, so window tests from several trees run at once and beside a user's open panel. The restored-position cases also repeat a long open, check, close and check-saved sequence, and new cases about positions off the display need that same check.

Today the fixture's `SetUp` creates a `MachineWideTurn` as soon as Xvfb is found. It opens a lock file under /var/tmp, or /tmp when /var/tmp is missing, and holds an exclusive `flock` on it for the whole case. After starting the machine, `SetUp` also waits for `panelInstanceLockHolder()` to return 0 and asserts that no other QUVVexaUSB holds JUCE's instance lock. The result is that window tests from every build tree on the machine run one at a time. A panel a user leaves open either stalls the tests for the timeout or fails every case.

The cause is that the single-instance lock is shared by everything on the machine. The turn-taking only works around it. Giving every panel the tests start an instance of its own removes the contention at its source. The `PanelProcess` constructor is gaining an `instance` argument, which becomes VEXA_PANEL_INSTANCE, with none when it is empty. So `start()` can pass a name, and the program then locks only against panels of the same instance. I still need to check that the program really scopes its lock by that variable. Both the fixture's comment and the new argument depend on it.

For the name I use `home_.filename()`. The home folder comes from `mkdtemp` on "vexa-panel-home-XXXXXX", so it is already unique among concurrent cases and trees, and it lives exactly as long as the case. It also stays the same across several `start()` calls within one case. A case that starts the program twice on purpose to test the second-instance path still gets both panels contending for one lock, which is what it should test. A fresh name per start would break that. A name that varies by build tree would not keep two cases of one tree apart.

With that in place, the `MachineWideTurn` class, the `turn_` member, the holder wait in `SetUp`, and the `<fcntl.h>` and `<sys/file.h>` includes all go. The helper header replaces `panelInstanceLockHolder` with a `UsersPanelLock` object that holds the machine-wide lock the way a user's open panel would. That lets a case simulate the user's panel instead of refusing to run when one exists. I update the top-of-file comment to say that each case also gets an instance name, and with it a single-instance lock of its own. Every other caller of `PanelProcess` needs the extra argument, and I need to check those callers.

Separately, I pull the restored-position sequence into `opensAtAndSaves(saved, x, y, look)`. It does the following:
- writes the settings;
- starts the panel and waits for the window at x, y at `kFramedWidth` by `kFramedHeight`, then checks all four values;
- runs an optional `look` callback on the window;
- closes with the button and expects a clean exit;
- checks that the saved position begins with "x y 382 398".

The restore test becomes a single call per case. The off-display cases reuse the helper and add their paint check and picture in `look`. Using `rfind(..., 0) == 0` makes the saved check a prefix match, so anything after the size, such as a frame entry, does not matter.

Tests should pin down three things:
- A case that holds `UsersPanelLock` still sees its own panel open and end cleanly. This confirms the instance name really keeps it out of the user's lock.
- Two trees' window tests can run in parallel without waiting on each other.
- The refactored restore cases still pass with the same three inputs and expected positions.